Callers need a way to wait a fixed time without freezing the application. The window should keep repainting and the session should keep being served during the wait, but the user must not be able to click or type into it. Where there is no event loop, a plain sleep is enough.

Today the only pause in this file is the private helper PauseTurning. It sleeps the thread when there is no QCoreApplication. Otherwise it runs a local QEventLoop until a single-shot timer quits it, and exec is called with no flags, so every event is processed. That works for WaitForFile-style waits. A caller that wants a plain timed pause either has no access to it or would let user input through mid-operation.

I give PauseTurning a flags parameter that defaults to AllEvents, so existing callers behave as before. A new public PauseServing passes ExcludeUserInputEvents. I prefer this to a separate loop implementation because the sleep fallback stays in one place. The header needs the declaration. The in-host library file needs its own PauseServing, a plain SleepMs, because there the CAD's thread runs the code. A test should check that PauseServing returns after roughly the requested time both with and without an application instance, and that user input events queued during the pause are not handled.